The filter passes any document whose elements are all acceptable, however much a renderer would have to instantiate to draw it. A small file can chain use references, markers on many-vertex paths, patterns, masks, clip paths and filters so that rendering expands into a huge number of element instances. I want the filter to refuse such output the way it refuses output the writer rejects, with the error telling callers that the cause is too much instantiation. I also want every successful result to report how many instances the written document makes and how many elements were written.

Today the run loop in Run reads events and writes accepted elements. At EndDocument it returns a default FilterResult when skip_depth_ is zero and something was written. Otherwise it reports nothing_written. Nothing looks at what the written elements reference. A document that passes every element and attribute policy can still expand when rendered: a use of a group of uses, a marker on every vertex of a long path, a pattern whose tile holds more patterns. The cost depends on how the references nest, not on how big the file is.

This is a whole-document property. A reference can point forward, and a style sheet can attach markers or fills after the fact. So the check cannot be made while the output streams. The output is already held until the end, so the plan is to record facts while writing and judge once at EndDocument. The counting goes in a separate InstantiationBudget kept in the Workspace next to the reader and writer, so its storage is reused between runs. reset takes the input, because names are kept as views into it and the input outlives the run. Run holds a reference budget_ and feeds it three things. After any attribute sort it passes the local name and the written attributes, because what counts is what is emitted, not what was read. It passes the filtered style sheet once that text has gone to the writer, and it signals the end tag just before writer_.end_element. Feeding it raw reader events would count attributes and elements the filter drops.

At EndDocument the plain FilterResult{} becomes a judge_instances() call. That always fills result.instances. When the count says over_budget, the result is ok=false with kind WriteFailed and the new over_instance_budget flag. I reuse WriteFailed so the message users see stays the fixed writer-refusal text, and callers that need the cause can read the flag. FilterResult gains a third member, so the brace initialisers in the read-failure path and write_failed() gain an extra {}. The nothing_written path is unchanged.

Edge cases. Skipped subtrees never reach start_element, so they must not reach end_element either. Inside the budget's end_element the depth guard only closes a scope opened at the current depth. Counts saturate, so cycles and deep nesting give a capped number, not an overflow. On the success path the count is exact within the budget, and only past it does the number stop somewhere above.

Tests should check a few things. A plain document succeeds, with instances and written_elements filled in. A use chain that fans out past the budget fails with WriteFailed and over_instance_budget set, and nothing_written stays false. A document that reaches its markers only through a style sheet is counted the same as one that uses attributes. Running a large document then a small one in the same Workspace gives no leftover state.